The byte-structure fuzz target checks where each byte sits by decoding the spans with its own small digit parsers. The structure functions and the byte functions in the conversion code each restate the reading rules of the conversions they describe. So the fuzzer, the structure code and the conversions can each drift apart while the test still passes. Each notation should have one reading that both produces the bytes and, when asked, records where they sit. The fuzzer should check that reading against itself, so the highlighted spans stay tied to what the conversion actually reads.

Today the fuzzer calls HexStructure and HexBytes, BinaryStructure and BinaryBytes, DottedDecimalStructure and DottedDecimalBytes, and TextLineStructure and TextLineBytes as separate pairs. For every span it then recomputes the byte itself. For hex it uses a local HexValue helper. For binary it shifts in bits and insists on exactly 8 characters. For dotted decimal it accumulates digits modulo 256. The header says these structure functions follow "the same reading rules as" the conversions, but nothing enforces that. The fuzzer adds a third copy of the rules, so a change to a conversion could leave the structure and the fuzzer agreeing with each other and both wrong.

The cure is to make the reading the single source. Each notation gets a reader, ReadHex, ReadBinary, ReadDottedDecimal and ReadTextLine, that returns the bytes or values and takes an optional ByteStructure pointer to fill. The conversions render from the same reader. For hex, the reader is a template compiled with and without recording, so the plain call costs nothing extra. Once that exists, the fuzzer no longer needs to know any digit rules. It can use the reader as its own oracle: cut each recorded span out of the text with a small Within helper, read that slice alone, and require exactly the one byte or value the full reading gave at that index. This is stronger than the old per-notation arithmetic. It also keeps working if the rules change, for example if binary spans stop being exactly 8 wide, which the old check hard-coded.

I also want the recording and non-recording paths to agree. For hex I require that ReadHex(text) without a structure equals the result with one, since those are two instantiations of the template. The span count must still equal the byte count for every notation. RequireOrdered stays as it is for hex, binary and dotted decimal: spans in order and inside the text, and marks sorted without overlap.

The edge cases need care. A hex lone digit gets a one-character span, and reading that digit alone gives the same lone byte, so that holds. A hex pair's span covers two adjacent digits, because any non-digit closes the group. A dotted value without digits has an empty span. Reading the empty text yields the single value 0, which matches what a digitless value reads as. A dotted value above 255 is now compared as a DottedValue rather than wrapped by the fuzzer, so whatever the reader keeps about overflow must come back the same from the digits alone. Skipped-separator and lone-digit marks are not re-read; only their ordering is checked.

Other code has to follow. The byte-structure header drops the Structure/Bytes pairs and declares ReadTextLine and ByteStructure::addMark. The dotted-decimal, hex and binary headers declare their readers. CopyAsMenu stops holding a pair of function pointers and takes a Notation instead, which I probably need to map to the right reader in the work-display code. Every caller of the old functions needs a look.

What the fuzzer should pin down, then, is three things. Each reader's spans are ordered and one per byte. Each span read alone reproduces its byte. The hex reader returns the same bytes whether or not it records. For the text line, it compares the number of bytes ReadTextLine returns with line.bytes.size() inside one ==, whose operands C++ leaves unsequenced, so the spans may be counted before ReadTextLine records them.